For large knot diagrams, the workers in the pool sit idle while the diagram is still being simplified. Only afterwards does the determinant recovery start computing Krylov images for its first primes. Another diagram of the same knot has the same images, apart from the value at 1 and the power of t. That early idle time should go into computing the first images in advance. The recovered polynomial must stay exactly what one worker finds. Images from a different knot must never change the result.

Today KrylovBatches::launch clears everything pending before it queues a new batch. Nothing can be kept across launches, and the recovery only ever uses images it computed itself on its own factors at 1. I want a free function that runs the caller's work (the simplification rounds) on one worker. Each other worker computes a group of Krylov images at t = 1 for the first primes drawn on the unsimplified matrix. The group width is kPrimesSideBySide when prime lanes are available, otherwise 1. If there is only one worker, or the matrix is singular at 1, it just runs the work and returns nothing. The recovery then needs a way to take these images in. It has to replace each image's det A(1) with this matrix's own value, computed per prime by factoring at 1. It also has to keep them sorted by draw.

launch must stop discarding these. It should only drop pending images whose draw is at or after the new draw, and the caller should launch from the draw after the adopted ones. Images from the wrong knot need no special handling, because the first prime's check rejects them and evaluations take over. Tests should pin several things: adoption gives the same determinant, primes, evaluations and image counts as computing alone; a mirror image is also adopted; another knot still gives the right result, with more evaluations; and the single-worker case returns empty but still runs the work.